The mapping from a chart page to the routine that fills its table is written out twice: once in the code that builds a page's JSON and once in the chart pages widget. The two copies list the same seven pages and must be kept in step by hand. If a page is added or its routine changes in one place but not the other, the JSON output and the on-screen table can disagree about which pages are tables and how they are filled. There should be a single mapping that both places use.

Right now the JSON file and the pages widget each hold an anonymous-namespace TableRoutine alias and a tableRoutine(int page) switch. Each switch maps PageRedTrend, PageZone, PageTail, PageOddEven, PageBigSmall, PageBlueTrend and PageAnalysis to their Fill… functions and returns nullptr for any other page. The widget relies on that nullptr in two places. isTablePage treats a non-null result, or PageRotation, as a table page. refreshTable calls the routine directly for every table page except rotation. pageContent in the JSON file tries the table routine first and falls through to the bar and grid routines when it gets null. Because the switches are duplicates, nothing ties them together.

I plan to keep the one switch in the JSON file, move it out of the anonymous namespace as ChartTableRoutine, and have the widget include ChartPageJson.h and call it. Moving the mapping the other way, into the widget, would make the JSON code depend on UI code, and that is the wrong direction. The header then has to declare TableRoutine and ChartTableRoutine, so I will drop the local alias from the JSON file. I also need to check that the header's includes cover H2NetModel, TBeenCodesRecArr and ChartReporter. The function goes after ChartPageJson, outside the anonymous namespace, and pageContent should still find it through the header declaration.

Behaviour must stay the same. Rotation still has no table routine, so refreshTable's ternary still handles it separately. Pages with bar or grid routines must still get null. A test should check that each of the seven pages returns its specific Fill function, that PageRotation and the bar and grid pages return nullptr, and that isTablePage is unchanged.